When a grouping with no filter goes through the keyed-parts route, each keyed aggregation builds one fold for every group, even when the kept parts touch only a handful of them. With many groups and few parts, both the memory and the counted evaluation work scale with the number of groups instead of with the parts. That inflates work budgets and can push evaluations over their limits for no reason. Unfiltered groupings should pay only for the groups their parts actually reach. Every other group should still see the result an empty fold gives, so that answers stay the same.

In the unfiltered branch of `group_by_keyed_parts`, each aggregation calls `fold_parts` with no slots and a count of `groups.groups`. Inside, `fold_parts` charges `EvaluationWork::walk(count)` and sizes `out` to that count. It then places each part at `records->partition(part.at)`. The branch also pushes every group index into `order`. So every keyed aggregation holds a vector of folds as long as the whole group set, and the work counter is charged for all of them, even though a part can only add to the one group it falls in. The filtered branch already avoids this. It sorts (group, part) pairs, keeps a compact list of the groups reached, and passes explicit slots. I want the unfiltered branch to work the same way.

I'll make `slots` a required reference and drop the fallback that partitions inside `fold_parts`. The unfiltered branch then computes its own slots per aggregation. It charges `walk(parts.parts.size())` for the partitioning pass, collects (group, part) pairs that are not `kApart`, and sorts them. It appends each new group to a per-aggregation `reached[k]` list, which ends up ascending, and gives each part the index of its group in that list. `fold_parts` is then called with `reached[k].size()`, so the folds made and the work charged follow the groups reached, not all groups. I guard the null-`records` case by treating every part as apart, which gives an empty `reached[k]` and zero folds. The old fallback would have dereferenced `records` there, so probably that case never came up, but the guard costs nothing.

For the condition loop, I could rebuild a dense per-group fold vector afterwards, but that brings back the cost I am removing. A map lookup per group and aggregation would work, but it is wasteful. The groups are visited in ascending index order and `reached[k]` is ascending, so a per-aggregation cursor that only moves forward finds each group's fold in amortized constant time. The total cursor movement is bounded by the reached size. `order` stops being filled for unfiltered groupings. The loop runs `decided` steps, which is `order.size()` when filtered and `groups.groups` otherwise, and a filtered grouping keeps indexing `by_group[k][s]` by slot. The early `return Result(false)` on a failing group still cuts the walk short.

The main edge case is a group that the parts of some aggregation never reach. It must produce exactly what an untouched fold used to produce. I'll return `AggregationFold(a.function).result(a)`. I still need to check that `fold_parts` builds its empty folds the same way, so that a group with no kept records still reports the same value as before for count, sum and the rest. The branches for `reads_no_record && !keeps_all` and for keys without a `shape` still come before the cursor lookup, unchanged, and they ignore `reached`. Different aggregations can reach different groups, which is why `reached` and `cursor` are kept per aggregation.

The comment on `fold_parts` needs rewording now that slots are always given. I should also search for other callers that pass a null slots pointer. Any caller of that form would no longer compile, which is welcome, but it has to be fixed.

A test should take an unfiltered keyed grouping with many groups and parts in only a few of them. It should check that every group's condition result matches the walk's result, including groups with no parts, where the fold must be the empty one. It should also check that the work counted scales with parts and reached groups, not with the group count. A second case should use two aggregations whose parts reach different, interleaved groups, to exercise the separate cursors. A third should hold parts that all fall apart, so that `reached` stays empty.